Applications cannot reach the Date object's properties through member links: calls to the Date getters and setters, such as year, second, week of year, abbreviated date and total seconds, are not resolved at startup. This breaks scripts that use dates, and the startup test should cover these members.

The startup test TheApplicationsPropertiesAreReachedThroughMemberLinks builds a list of named members, opens the code with a prologue, and emits a callNamed for each name. That proves every listed property resolves through the member-link table. Today the list ends with the binder entries (MenablingBinder, MstringBinder, MactionBinder, MlistBinder) and has no Date members. Once Date properties are registered in the link table, the test needs to include them, or nothing will catch a name that is misspelled or never registered.

I follow the existing naming convention, G for getters and S for setters: GDate Year, SDate Second, GDate WeekOfYear, GDate AbbreviatedDate, and TotalSeconds in both directions. This is a sample that covers a plain getter, a setter, a computed getter, a string-valued getter and a read/write pair, rather than listing every Date property. The registration itself lives elsewhere and still needs a check that these exact names match. The test should confirm that each call resolves without failing at startup.